The test file uses two unrelated pseudo-random generators for test data. Noise uses its own xorshift scheme, while the pinned streams come from an LCG helper defined further down. That makes the data harder to reason about and keeps two generators to maintain. There is also a trap: a zero seed makes the xorshift produce all zero bytes. Noise should come from the same LCG source the pinned streams use. Existing callers of Noise must keep working unchanged, and the show's own generator must stay untouched.

Right now Noise runs a 32-bit xorshift (shifts of 13, 17 and 5) and takes `seed >> 11` as each byte. LcgInput is a separate helper defined after the KnownStreams test. It steps `x = x * 1103515245 + 12345` masked to 31 bits and emits either `x >> 16` as a byte or one of eight words picked by `(x >> 16) & 7`. So the file holds two ways of making "random" bytes for no real reason. The xorshift also degenerates with a zero seed: the state stays zero and every byte is 0.

I want Noise to be a thin wrapper that calls LcgInput in byte mode with the seed. That keeps a single generator and lets the Noise name and signature stay as they are for callers. I prefer this to editing every call site to use LcgInput directly. In C++ LcgInput has to be declared before Noise uses it, so I move the whole definition up next to FromString and drop it from its old place below KnownStreams. I leave the word table and the resize-to-n behaviour exactly as they are, so the pinned streams built from LcgInput keep the same inputs.

Noise's output bytes change for every seed. Any test that only round-trips Noise data through encode and decode is unaffected. I still need to check whether any expectation, such as a hash, a size or a stream, was pinned against Noise's old bytes, because that would now fail and need re-pinning. A quick test should confirm that Noise(n, s) equals LcgInput(n, s, false), that its length is exactly n, and that seed 0 no longer yields an all-zero buffer.